Several sources have drifted from the project's formatting style, and the app's startup file is one of them. Its includes are out of alphabetical order: the version header sits at the top, the storage headers are wedged between the services headers, and the notifier and notification-text headers are in the wrong places. Several statements in the startup sequence also run past the column limit. I want these files laid out the way the formatter would leave them, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

The startup function builds the app in numbered steps. It opens the database, loads the session from the keychain, loads the device identity, builds the API client, sets up sync and creates the notifier. The logic is fine. The layout is not. The include block has `vantory_version.h` straight after the app headers. `data/storage/clock.h` and `database.h` sit between `sync_service.h` and the yahoo headers, `endpoints.h` and `notifier.h` trail behind them, and `ui/core/notification_texts.h` sits between two `l10n` headers. Several lines are too long: the `if (const Loaded loaded = ...; loaded.error) std::rethrow_exception(...)` statement, the `ApiClient` construction, and the `LocalNotifier` constructor and `notifier.init(...)` call.

These files were probably edited by hand, with includes dropped in wherever was convenient and lines allowed to grow past the limit. The same drift appears in the background-sync entry point, the CLI stack and the account service. So this is a project-wide formatting pass, not a one-file fix. I'd rather apply the formatter's output than hand-tune each spot, because a hand-tuned layout just drifts again. Once the code matches what the tool produces, a check can keep it that way.

Sorting the includes is the one step that could change meaning. It is only harmless if each header is self-contained. Moving `vantory_version.h` to the end of the block means `kAppVersion` still comes from it, just included later. Moving the storage headers below the services headers means any services header that quietly relied on `clock.h` or `database.h` being included first would now fail to compile. I need to build every affected translation unit to confirm nothing leans on the old order, and if something does, fix that header rather than pin the order. The rewrapped statements are pure whitespace. The `rethrow_exception` moves to its own line under the same `if`. The `ApiClient` arguments, the lambdas returning `session.serverUrl()` and `deviceIdentity.banId()` and the version string, stay in the same order, and only the line breaks move. The notifier keeps its arguments `true`, the desktop notifications, the tray fallback, `&prefs` and `&clock`.

The same treatment goes to the background-sync runner, the CLI `Stack` with its `api(...)` initializer, the `--server` and environment branches, `when`, `signIn`, and the account service's `requiredText`, `connected`, `signUp` and `me`. In every case only include order and line breaks change, and no identifiers, strings or control flow.

There is nothing behavioural to test. The proof is that everything still builds, that the existing test suite still passes unchanged, and that running the formatter in check mode over these files reports no further changes. That last check is what should guard against the drift coming back.